The test sources are not in the layout the project's formatter produces. The button list and name list in the main-window layout test are aligned inconsistently. Reformatting the tests to match the formatter keeps formatting checks clean and later diffs limited to real edits.

In FrmMainLayoutTest the buttons list and the names list are laid out four per row. In the first row the columns are padded differently from the rows below, so the entries do not line up. The cause is probably a file that was written by hand, or written before the formatter configuration was settled, and never run through the formatter afterward. Other test files show the same kind of drift. In the guard test the includes are in a different order, and the QTest::newRow data chains are crammed onto one line where the formatter breaks them. The fix is to run the project's formatter over the tests, not to hand-edit spacing. Hand alignment would just drift again.

Nothing about behaviour changes. The element order in buttons, names and captions stays the same, so the index-by-index pairing the test depends on still holds. No new test is needed. The existing layout and guard tests should pass unchanged, and a formatter check on the tests should report no differences.